When two databases are compared, folders whose names differ only in letter case are always treated as the same folder. On a drive that tells case apart, "Mixed" and "mixed" are two different folders, and today their sizes are merged or paired with the wrong one, so the report shows wrong changes. The comparison should keep such siblings apart and pair each name only with its exact match. An older base that stored every name lowered must still pair with a fresh walk that keeps names as they are. Drive letters such as "T:" and "t:" always name the same drive.

FolderKeys numbers the folders of both bases level by level. At each level, GroupKids takes the children of all nodes that share a key, from both bases, and FindGroups hashes them with FoldedHash and FoldedEqual in a small open-addressing table. Every folded name gets a group, numbered in the order it first appears. This means any two names equal with case ignored always get one key. When the current base holds both "t:\Mixed" and "t:\mixed", they collapse into one folder. When the baseline holds "c:\x" and "c:\X" and the current base holds only "C:\X", the pairing depends on which one comes first, not on which one really matches.

Comparing names exactly is not enough, because older bases store every name lowered, and a fresh walk of a case-sensitive drive stores names as they are. "c:\home\ann\docs" must still pair with "c:\home\Ann\Docs". The rule I want is this. A name matches with case ignored when that is unambiguous. If one base writes a folded name in two ways under the same parent, that group stands for several folders, and only byte-equal names pair inside it. Drive letters are not file system names, so at the drive level folding always applies.

I keep the folded pass, renamed FindFoldedGroups, because it is the common case and already fast. While it runs, NoteWriting records the first kid of each base in each folded group. A later kid from the same base is compared byte for byte with that first kid, and a difference marks the group ambiguous. Usually each base has one kid per group, so no extra comparisons happen. If any group is ambiguous, SplitAmbiguousGroups renumbers everything in first-occurrence order. Kids of unambiguous groups keep one number per folded group. Kids of ambiguous groups get one number per exact name, looked up in an unordered_map keyed by string_view. That map is built only when needed. Hashing exact names on every level, or keeping a second table all the time, would cost the fast path for a rare case. A drives_ flag, true for the first grouping and cleared afterwards, skips the split at the drive level. The clear has to come after the early return for an empty level, and I still need to check that the first non-empty GroupKids call really is the drive level.

There are edge cases. A lowered baseline "c:\mixed" against a current base with "c:\Mixed" and "c:\mixed" makes the group ambiguous on the current side. Only "mixed" pairs, and "Mixed" shows up as new. The ambiguity is decided per group at each level, so folders below "Mixed" and "mixed" pair on their own. Under them, a lone "A" against "a" folds again, since each base writes it only one way there. The string_views in the map must stay valid until the renumbering ends, and the map is cleared on every call that renumbers.

Other code has to agree. The report's subtree totals currently merge paths that differ in case through FoldedHash. That probably should switch to exact paths, so case-different folders become separate rows and their comments change to match. The test's linear-search reference, which folds every path, no longer describes the rule and needs a plain, memoised reading of the new rule for random comparisons.

Tests should pin down the following cases:
- A drive-letter case change still pairs.
- A single case change in a name pairs.
- Sibling "Mixed"/"mixed" in both bases pair exactly, each with its own change.
- An older lowered base pairs with names as they are.
- A lowered name against two writings pairs only the exact one.
- Two writings in the baseline against one in the current pair only exactly, giving -10 and -5.
- Children under case-different parents pair independently.